The legacy exchange tests that run against the simulator each build their own copy of a dialect row by hand. One is a local SOV row; the other is an inline controller row with the series word, position, series text, clear lines and numeric error form typed out field by field. These copies can quietly drift from the rows the drivers actually use, so the tests could pass while real behaviour differs. The tests should exercise the same dialect definitions that production code uses.

Right now the test file has a sovRow() helper that fills in a LegacyDialect by hand: series word "SOV", firmware in identity, series text 110, the Sov driver lock and machine kind. The socket test goes further and builds a controller dialect inline: FieldPrefix identity rule, series word "FEJ63" at position 1, series text 118, a "*CLS" clear line and the Number error form. Each of these is a second copy of a definition that presumably already lives with the driver. If someone changes the real row, the test keeps checking the old values and no longer tells us whether the exchange works with what ships.

I'll include the legacy CSov and CLom headers, delete sovRow(), and take CSov::Series().dialect for the serial test. That series accessor is the same source that other rows probably build on; CKev, for instance, starts from it and overrides a few fields. For the controller, CLom::Dialect takes an argument, and passing it empty should give the row without the node check. A socket-level exchange test has no node to match, so that is what I want here. I'll leave a short comment saying so. I still need to check that an empty argument really does skip the check and does not fail it.

The assertions stay the same. The serial case still expects IDN? to return 1, and NOSUCH 1 over the socket still expects -1 with a numeric error. If the real rows differ from the hand-written copies, for example in clear lines or error form, those expectations will show it. That mismatch is exactly the drift I want the tests to catch.